Several test files each keep their own copy of the code that opens the log database with the program's sysdba credentials and charset. They run queries and statements, count STACJE rows, and read or write raw file bytes. The credentials are repeated in each copy, so changing one means hunting down every place. These helpers should live in one shared spot that tests, benchmarks and tools can all use.

In this file, CountStations builds its own fb::ConnectOptions with user "sysdba", password "quartzfog" and charset WIN1250. It opens LOG.DAT, runs SELECT COUNT(*) FROM STACJE in a transaction, commits and detaches. The fault-support code has a private Sysdba() with the same values, plus Query, Execute, ReadBytes and WriteBytes. The store-test header declares that same set again. The copies will drift as they are, so I am moving them into one shared support header under a testdb namespace and adding a CountStations(path) there. The old names can stay visible through using-declarations, so no call sites of Query, Execute, ReadBytes or WriteBytes have to change. Here CountStations becomes a one-line wrapper that still resolves "LOG.DAT" against the current folder. I keep it absolute because the working folder differs from test to test.

The shared version has to keep the current behaviour. It must return 0 when no row is fetched, run in its own transaction and commit before detaching. Query should keep turning NULL into nullopt and integers into decimal text. The store-test header used to declare OpenRaw, and I still need to check whether anything calls it. Existing tests that count stations should keep passing, and that is what should pin the move down.